The image tools' exit statuses are not distinguished. Running imgcat on a non-image or with no arguments should exit 1. A GIF that is truncated but still partly written should exit 2 and print "Damaged or short Gif image data". g4enc should exit 1 on a non-image. Scripts need this to tell outright failure from partial output.

The test suite already has helpers to locate the tools: Imgcat and G4enc, with a NeedTools guard. It can run commands with RunCommand and handle fixture bytes with ReadAll and WriteAll. Nothing yet checks what the tools return when they fail. I want their exit codes to carry meaning. Status 1 covers a hard failure: the input is not an image, or the usage is wrong. Status 2 covers the case where output was produced but the input was damaged. Whether the tools make that split today still needs a look in their main routines. I'll adjust the exit paths as needed, and probably have the GIF decoder's short-data condition bubble up as a distinct result.

The test should pin down four things. Imgcat on /dev/null exits 1. Imgcat with no arguments exits 1. G4enc on /dev/null exits 1. A col.gif fixture cut to half its size gives status 2, with the damage message on stderr. I'll capture only stderr there, redirecting stdout away, so the message check doesn't depend on image output. Halving the file is a simple, repeatable way to reach the short-data path without crafting bytes by hand.